When an update is installed over an existing branded site, the site's language resets to simplified Chinese ("hans"). The update hides the language option, so users who had chosen traditional Chinese lose that choice. An update should keep the locale the site already had.

Today finishInstall passes removeSiteRegistration into InstallSiteZip as a callback, so the site's registration is cleared while the site is being identified. Afterwards writeProductKeys writes the site key's "locale" from context.traditionalChinese. In update mode the language option is hidden, so that flag stays at its default and every site ends up as "hans". The earlier value is also gone by the time writeProductKeys runs, because the cleanup has already run.

I'll stop handing InstallSiteZip the callback. I'll treat the site as identified only when InstallSiteZip succeeds and displayName is not empty. Before calling removeSiteRegistration myself, I'll read the earlier locale, accepting only a REG_SZ "hans" or "hant". Anything else counts as empty. writeProductKeys takes that value and uses it only in updateMode when it is not empty. Otherwise it falls back to the option. The header comments and the inline overload need the new parameter too.

A test should write "hant", "hans" and then no value. For each, it should run an update and check the resulting locale, expecting "hans" when there was no earlier value.